The vessel's navigation mode is held as a free-form string such as "retrograde" or "killrot". The autopilot, the script runner and the tests compare it by spelling, so a typo compiles and silently leaves the autopilot doing nothing. The mode should be a checked type, with script words still validated when the script is parsed.

Today VesselRecord's navMode is a string. Autopilot compares it against "off", "prograde" and "retrograde". ParseScript checks the word against four literals. Simulation::Carry copies the word straight into navMode. Nothing ties these spellings together, so a misspelled comparison or assignment is never caught. I am making navMode an enum. ParseScript converts the script word once through a helper that returns an optional, keeps the original word for messages, and rejects unknown words with the same failure text as now. Carry then assigns the enum and logs its text form. This is better than adding more string checks, because the compiler now checks every spelling.

The physics tests set navMode directly, so they need to use the enum values Retrograde and KillRot. The include paths are also becoming rooted at the project, so the fixture header is now included as "tests/host/host_fixture.h". The existing tests already cover the important behaviour: retrograde turns the nose against the velocity, and killrot brings the angular rate under the tolerance.